Two test suites each carry their own pseudo-terminal helper. The comm tests have a pty pair class in their backend header, and the windows run test has a separate instrument class with its own open, grant, unlock, write and poll-and-read code. The two copies already differ in small ways, so a fix to one can miss the other. I want one pty helper that both suites share. The windows run test should only describe how the instrument behaves, and every existing comm and run test should keep working as it does now.

The windows run test's TPtyInstrument opens the master with posix_openpt, grants and unlocks it, and stores ptsname as the device the program maps to COM5. It also opens the slave itself and keeps that handle, so the line stays up while the program closes and reopens its end. Send writes to the master and asserts that every byte went out. Heard loops in 20 ms steps up to a limit: it pumps Qt events, polls the master for 20 ms and appends one read of up to 256 bytes. The comm header's TPtyPair does most of the same work. It opens the master with O_CLOEXEC, does not hold the slave, and its Receive blocks for up to timeoutMs on each chunk until it has count bytes.

I'll move TPtyPair into a shared support header under pzam::test and have the comm header bring it in with a using-declaration, so the comm tests keep their name. Two things the run test needs are missing from it. The first is an optional hold on the slave, so the program's reopen of COM5 doesn't leave the master with nothing on the other end. The destructor must close that held handle as well as the master. The second is a receive that waits once for a short time and returns whatever has arrived, even nothing. I can't reuse Receive(count, timeout) for Heard: it would block the GUI thread without calling processEvents, and the program under test runs on that thread, so it would never write. Heard keeps its own loop and its own 20 ms step and just calls the single-chunk receive.

TPtyInstrument then becomes a thin wrapper. It holds the slave in its constructor, and Ok, Device and Send pass through to the pair, with Send still asserting success. The include for the shared header needs to resolve for both test targets, which probably means checking the build setup. The byte-for-byte record comparisons in the runs for modes 0, 2 and 3 and the existing comm pty tests should pass unchanged. Those tests are what show that holding the slave and the short polling receive behave as the old inline code did.